When the desktop session ends, by log-out or shutdown, the app stops a running batch with a blunt cancel. When the program quits, it does not make sure that library saves and other background work have finished. If the user cancels the log-out, the stopped work is simply lost, with no offer to resume it. I want background jobs stopped at a safe point and given a bounded time to finish. Pending catalogue writes should be flushed, or the user asked before quitting without them. A cancelled log-out should lead to an offer to continue what was interrupted, so no files or library changes are silently lost.

Today the commitDataRequest handler in main calls delegate.applicationWillEndSession() and discards the result. That call asks MasterPasswordChange to stop and, when a process is running, cancels it through SecurityManager. After QApplication::exec returns, main calls applicationWillEndSession again and then waitForWorkers. That only polls Dispatch::waitForWorkers in 10-second rounds. Nothing waits for background jobs as such, and nothing makes sure the library's pending catalogue writes reach the disk. The session manager also never reports a cancelled log-out, so nothing in the code offers the interrupted batch again.

In waitForWorkers I first wait on Jobs::waitForAll with a 60-second bound, passing the same events pump. Each job's last step gives back what it borrowed and saves, so the wait must come before the Dispatch loop. The bound means a hung job cannot keep the process alive. If the bound is hit, I print how many jobs are still running to stderr and carry on. Then, after waitForWorkers, I call CatalogueWriter::writeAllOrAsk so that whatever the writers still hold is written, or the user agrees to end without it. For the cancelled log-out I treat "still alive a while after the request" as the signal. When applicationWillEndSession returns true, I start a 20-second single-shot timer, parented to the delegate, that calls applicationSessionContinues. I judge this better than an open-ended hook, since no cancel event exists. If the program really ends, the timer dies with it.

This needs the two new includes, the new delegate method, and projectViewController's sessionWillEnd and sessionContinues. applicationWillEndSession now cancels all jobs. Tests should pin down these points: the job wait returns at its bound with a hung job, the writer flush runs after the workers are done, and a continue after a stopped batch offers exactly the files left undone.